Every database read and write function wraps its body in the same try/catch, and each one turns a caught exception into a failed outcome with a Chinese prefix plus the database error text. The code is copied across many files and is easy to get wrong. This boilerplate should live in one shared place, so that every function reports errors the same way and the messages each caller shows today stay unchanged.

Today IsSpecialCourse and SetSpecialCourse each have their own try block. Each one catches std::exception and returns Outcome::Fail with a fixed prefix joined to DatabaseErrorText(e). The checker, the school model loader, the totals, the timetable rows, the lesson weeks and maintenance all repeat the same pattern. Some use an empty prefix and just return the error text. I want one helper in a new core/database/guard.h, called Guarded. It takes the prefix and a lambda, runs the lambda, and turns an exception into the same Fail outcome. The lambda has an explicit return type, Result<bool> or Outcome, so early returns like "课程名单中没有这门课程" still convert the way they do now.

A macro would also remove the repetition, but a function template is easier to read and has the right types. In SetSpecialCourse the Transaction lives inside the lambda, so if an exception is thrown it is destroyed before the helper catches it, just as it was inside the try block. The <exception> include may no longer be needed here, but leaving it in does no harm. Tests should check that a thrown database error still produces the exact prefix plus the error text, that an empty prefix gives only the error text, and that plain Fail returns pass through untouched.